The result list shows each file's type name and icon, but the type names come out in the system's language while every other label in the program is Japanese. Under a bare window manager or the offscreen platform the type icons are missing, because no icon theme is set. Type names should be Japanese and icons should appear everywhere.

Right now configureApplication sets the application names, installs the Qt translator from the translations path and applies the program font. It leaves the default QLocale as the system one and never touches the icon theme. The result model fills its type column from types_.name and its first column's decoration from types_.icon. The file-type table is probably backed by Qt's locale-aware type descriptions and theme icons, though that needs a look. If so, the type names follow the default locale, and the icons only appear when the desktop sets a theme. So I set QLocale::setDefault to Japanese/Japan at startup. That is better than translating type names in the table, because every locale-driven text then matches.

The date and decimal separators must still follow the user. DisplayFormats::ofUser reads QLocale::system(), not the default, so it is unaffected. For icons, I first check whether text-x-generic resolves. If it does, I keep the desktop's theme. If not, I try Adwaita, then hicolor, and stop at the first one that has it. If neither does, the theme is left as hicolor and rows simply have no icon. A test on the offscreen platform should pin down a Japanese type name and a non-null icon for a plain text file.